When a ticked filter compares with the last drawing, Start Filtering only catches one problem: the line chosen in "Last Drawing:" holds no drawing. It misses other cases. The drawings file may hold no drawing at all. No line may be chosen. Or the file may have changed on disk since the list was filled, so the chosen index now points at a different line. In that last case the filter could quietly compare with the wrong drawing. Start Filtering should stop with a clear message for each case, and refresh "Last Drawing:" when it no longer matches the file.

Today this file offers ChosenLineWithoutDrawingMessage. It takes a caption, a path and an UnreadableFileLine, and builds the stop text for a chosen line that holds no drawing. The caller decides when that applies. Nothing here compares the chosen line against what the file holds now, so an edited file can leave the list pointing at stale text.

I want one pure function, CheckLastDrawing. It takes the file's current lines (none for a missing file), the balls per drawing, and the chosen line as it was read: an index plus the text, with no text when the file held no line there. It returns the stop message and a ListOutdated flag, and the caller refills the list when the flag is set. A single function settles the order of the checks in one place and can be tested without a window, which is better than adding more message builders beside the old one.

The order is as follows. First, a file whose SelectDrawings yields nothing stops the command; it names the chosen line when that line is still in place, and otherwise names only the path. Next comes a missing choice, then a chosen line that now differs or lies past the end, reported with its 1-based number, its old text and its new text or the line count. Last, DrawingNumbers rejects a chosen line that holds no drawing. The list is outdated when the chosen line is not in place and either something was chosen or the file has lines. An empty file with nothing chosen is therefore not outdated.

The callers of the old function need a look. Tests should pin down each branch, the in-place and not-in-place paths for an empty file, the singular "line" count, and the flag.